Two conversion tests each build their own damaged inputs: an image written as whole.<ext>, then copied cut short as cut.<ext>. The copy-paste differs only in size and extension order, with awkward string slicing. I want one shared test helper so damaged-input tests stay consistent and short.

Today ConvertOverlap.ReadersFailureOrStrictWarningLeavesNoOutput and ConvertCodecs.DamagedInputsReportWithTheFileName each call WriteImage twice with a fresh MakeImage. Then each loops over the written names, reads them with FileBytes, resizes to bytes.size() * 2 / 3 and writes the truncated copy with PutFileBytes. They build the "cut" name differently: one uses substr(6), the other takes name + 5. Both are fragile ways of pulling out the extension. I'll add a helper next to WriteImage in the shared test support. It takes the scratch folder, one image and a list of extensions, and writes whole.<ext> and cut.<ext> for each extension. Taking extensions instead of file names removes the slicing entirely. Passing the image once also means the same pixels go to every format, not a second MakeImage call per file.

The helper goes in the header with a comment saying the copy is cut to two thirds, and both tests call it. The truncation ratio and file names must stay exactly as they are, because the tests open cut.png and cut.jpg by name and depend on a JPEG decoding partially while a PNG fails. The existing tests already check that behaviour through the helper, so I don't need a new test.